The truncated normal's cdf loses relative accuracy when the support reaches far into both tails of the normal. Today one tail is picked for the whole support, according to which side of the mean the support's midpoint lies on. Values on the other side of the mean then come from a difference of two masses that are both close to one, and most of their digits cancel. The cdf should keep full relative accuracy at every point of the support.

At present `truncatedNormal` sets `m_upperTail` from `a + b > 0` and stores a single `m_base`. That is the mass above the lower end when working in the upper tail, or below it otherwise. `normalTail(v)` subtracts in that same fixed tail for every v. This works for a support lying far out on one side. But take a support whose midpoint is above the mean while its lower end lies many deviations below it. For v near that lower end, `m_base - 0.5*erfc(z/√2)` subtracts two numbers close to one, and the small mass between the lower end and v keeps only a few digits. The same happens mirrored when the midpoint is below the mean.

I will store both complements at the lower end, `m_aboveLower` and `m_belowLower`, and pick the tail for each v from the sign of its own z. Above the mean I subtract upper-tail masses, and at or below it lower-tail masses, so the two terms are the smaller ones. They cancel only when v is close to the lower end, and there the cancellation cannot be avoided. The mass becomes `normalTail(upper)`, so it shares the same rule. The existing no-mass check and the z = 37 overflow guard apply to it unchanged.

The header comment should say that `normalTail` is unnormalised. The test should compare `cdf(v)` against the exact F/f times `pdf(v)` away from the lower end. It needs an allowance for the rounding of v, which is magnified by z·v/σ. The F/f bounds probably need some slack as well.